When a vCard header parameter value spans quoted-printable continuation lines, raw CR or LF characters end up inside the parsed parameter value. They should be read as a single space, with CRLF counting as one break, so that values come out clean and consistent.

ParameterValue walks a parameter piece character by character. It drops double quotes and, when caret_escapes is set, decodes caret sequences such as ^n. Any other character, raw '\r' and '\n' included, is copied through unchanged. The only way a raw line break reaches a header piece is through a quoted-printable value's continuation lines. No vCard version can legitimately write one there, since 3.0 has no escape for it. So the break stands for whitespace and should become a blank.

I handle this inside ParameterValue, ahead of the caret branch, so the treatment is the same whether or not caret escapes are active. A '\r' followed by '\n' is consumed as one break, and the `i + 1 < piece.size()` bounds check guards that lookahead. A lone '\r' or lone '\n' also becomes one space. A '^' followed by 'n' still decodes through the caret path as before. Tests should cover CRLF, lone CR and lone LF inside a value, each collapsing to exactly one space, with and without caret_escapes. A trailing '\r' at the end of the piece should also turn into a space without reading past the end.